The reader's law browsers sit at fixed sizes set in twips: the default one at the top left, about 7425 by 5000, and further ones 7000 wide against the right edge. Most of a large frame goes unused, and extra browsers overlap. On closing, everything is lost: which laws were open, the node each showed, the pane split, the copy history and copy log, the copy window's font size, and the frame's size. The browsers should share the frame's client area side by side, default first, and a restart should bring all of this back.

Today the placement of browser windows is fixed. The first `FrmTree` goes to the top left at roughly 7425 by 5000 twips, and the tests check that through `platform::geometryTwips`. Further browsers opened with `openBrowser` are 7000 twips wide and placed 200 twips in from the right edge of the frame, with their top at 0. None of this follows the frame's real size. On a large screen most of the space stays empty, and with three browsers the second and third land on top of each other. The fix is to lay the browsers out from the MDI area's viewport rect instead of from twip constants.

I'll add an `arrangeBrowsers` step. It collects the default `browser` first and then every other `FrmTree` child of the frame. It splits `area()->viewport()->rect()` into equal columns, calls `showNormal` on each subwindow, sets its geometry, and then `layoutPanes` so that `Ratio` is applied to the new height. Integer division of the width can leave a few pixels spare at the right edge. So the test should check that each column starts one pixel after the previous one ends, that the first column starts at the room's top left, and that the second column takes the room's full height. It should only allow the last column's right edge to fall within a few pixels of the room's right edge. With a single browser, its subwindow geometry should equal the viewport rect exactly.

The pane test can no longer use 5000 twips. The text pane's height should come from 0.4 of whatever outer height the browser actually has.

The other half is persistence. I'd rather build a session value type than scatter `Settings::save` calls around. That value holds the frame geometry, one entry per browser (law code, selected key, ratio), the copy and found font sizes, the two history combos, and `CopyLog`. `Settings` only stores single strings today. History entries and copied text contain line breaks and commas, so it needs list accessors that keep them intact. These should follow the same case-insensitive key lookup that `save` uses.

Saving happens on close, and it has to happen before the child windows are torn down, or the trees are already gone. It also has to happen only once, because close can arrive more than once, hence a flag.

Restoring runs at the end of `Form_Load`:
- The first restored law goes through `loadBrowser` and the rest through `openBrowser`, so the default browser remains the default.
- Each one runs inside `platform::guard`, so that a node that no longer exists is passed over quietly rather than interrupting the start.
- Laws missing from `store::readLawList` are skipped.
- Font sizes are held in members, because the copy and found windows may not exist yet; they are applied when those windows open. That still needs checking in `copyWindow`.

History can grow without bound, so the saved history should be trimmed to a limit, keeping the newest entries. The trim has to keep `history`, `historyHeaders` and the separator-delimited `copyLog` in step, and it must do nothing when the history is already at the limit. A unit test of that helper should pin both cases, using 502 entries against a limit of 500.

The restart test then drives a realistic session:
- two lookups copied with F3,
- a larger pane via F12,
- a copy font step,
- a second browser on GT showing a node,
- a resized and moved frame.

It closes the frame, builds a fresh `MDIMain` with a cleared `ViewerState`, and checks the following after the restart:
- the frame size;
- the default browser on MP with its selected key and a `Ratio` of 0.5;
- exactly two trees, with GT second;
- the two history items and the copy log unchanged;
- the copy window's font size;
- no prompt messages.